When the word list holds a compound only in an inflected form, such as a plural ("Gartentüren"), it is not found as a compound of its parts. "Garten" then misses "Gartentür", and the parts are not linked through it. Compounds that are listed only inflected should count as compounds of their base form.

Today both addCompoundDocuments and findCompounds walk every word and skip anything flagged Inflected. So a compound that appears in the word list only as a plural is dropped entirely. Its base form ("Gartentür", the thesaurus singular) is never marked InWordList, so neither loop picks it up either. I want to map each InWordList entry to its base through keyBase and keyWord. Then I keep it once per key if the base is Displayable, not Phrase or Stop, not itself Inflected, and is the key's own word. I build that list once in finish() and pass it to both passes, so the two cannot drift apart. A seen-per-key vector stops the singular and the plural from both producing entries. addCompoundDocuments still skips keys with no parts. findCompounds keeps its check on key length.

The header signatures need updating to take the list. The test should check that "Garten" is associated with "Gartentür" when only "Gartentüren" is in the word list. The plural form should stay out of the results.